A few lines in the window-sizing code in FormHost::applySize, where an oversized form is scaled down to fit the screen, run past the project's line-length limit. They should be rewrapped to match the formatting used elsewhere, with behaviour left exactly as it is, so the source stays consistent and diffs stay clean.

In applySize, when the screen's available area is not empty, the code takes the room left after the frame margins. If the form has no layout of its own and is larger than that room in either direction, it computes a single factor k, the smaller of the width and height ratios, and shrinks the size by it. The size is then bounded to the room and kept at least 1 by 1. The condition and the k computation each sit on one long line that exceeds the column limit the formatter enforces. The other files show the same kind of rewrapping and include reordering, so this looks like a formatter pass across the project.

I only break the lines. The condition splits after the && and before the parenthesised size test, and k's initializer moves to its own line. The tokens, the comparisons and the order of evaluation stay the same, so no new test is needed. Existing tests such as the on-screen window checks should still pass unchanged.